Two test suites, one for the module line and one for the programming sequence, each build their own "settings to program" record. The two copies are nearly identical: defaults, the same first user phone, and a changed exit delay. They already disagree on that delay, one using 7 and the other 4. The tests should all use one shared definition of the record that gets programmed and compared. Then a fixture change happens in one place, the suites cannot drift apart, and a failure means the same thing in both suites.

Right now each suite has a `Settings()` function in its anonymous namespace. It builds a `TConfigRecord` with `SetConfigDefaults`, writes "+48601000310" into `UserPhone[0]` through `TextToCounted`, and sets `ExitDelay`. In the module-line tests the delay is 7. In the programming-sequence tests it is 4. Neither test seems to care which value it gets. The exit delay is changed from the default so that a programmed or read-back image shows it was really written. The disagreement is accidental duplication, not intent.

The record is used in many places. It is the source passed to `line.program` and `sequence.start`. It seeds the simulator through `module.setMemory(EncodedImageBytes(...))`. It is compared against `module.memory().left(1195)` and against the bytes of a copy read. It is `host.pages` in the recording-host test, and the reference for `SameBytes(link.programmedSettings(), ...)`. The "check before programming" data rows start from it before overriding `UserPhone[0]` and `UserPhone[1]`. Every one of these compares the helper to itself. So swapping in a single shared helper should keep each assertion meaningful, whatever delay the shared version picks.

I will put one function, `SettingsToProgram()`, in a small header shared by the tests, next to `TestBytes.h`. Both suites will include it, and I will delete the local copies. I considered keeping the local functions as thin wrappers that call the shared one, but that keeps a second name for no gain. I also considered passing the exit delay as a parameter, but nothing needs two different values. A plain no-argument function keeps the call sites as short as they are now: the lambdas become `[] { return SettingsToProgram(); }`. The name says what the record is for, which `Settings()` did not, and a generic name like that in a shared header could also clash more easily.

I need to watch out for hidden dependencies on the old values. In the read test, the decoded image's `ExitDelay` is compared to the helper's `ExitDelay`, not to a literal, so it stays correct. I should still search both suites and any other test sources for a literal 7 or 4 tied to the exit delay. I also need to check for anything that assumed the two suites' images differ, for example a simulator memory left over between runs. That is unlikely, since each test creates its own `ModuleSimulator`. The new header should probably mark the function `inline`, or define it in a test-support source file, so that linking more than one test into one binary does not break the one-definition rule. If the test targets list their sources explicitly, the build files need to pick the file up.

The validation rows call `TextToCounted` on a copy returned by value, so sharing the helper cannot leak changes between rows. That needs to stay true: the function must keep returning a fresh record, not a reference to a static one.

I will add no new assertions. The existing comparisons already pin what matters: the programmed memory's first 1195 bytes equal the encoded shared record, a read copy equals it, and the link's programmed settings are byte-identical to it. Both suites should pass unchanged, which shows the shared fixture works for both.